Whether a scheduler pass did real work, meaning anything besides putting freed memory in order, is kept in a long-lived member flag that each pass resets. That state belongs to a single pass. The pass should decide whether to sort freed memory and emit passFinished from its own record of what its priorities ran.

Right now runPass clears m_passWorked. Each runPriority sets it, together with m_workedSinceSort, whenever it pops a turn whose key is not &m_sortKey. runPass then reads the flag to decide on MemoryTrim::sortFreedMemory and passFinished. The flag is object state that outlives the pass, and any other code that touches it in the meantime would change the result. I want runPriority to return whether it ran such work, and runPass to OR the results across m_queues, with the call placed before worked in the expression so that no priority is skipped. The expired-deadline early return has to return what ran before it, and the end of the loop returns the same value.

m_workedSinceSort is then set once in runPass when the pass worked, not as each turn is popped. Code that reads it during a pass, probably the sort entry's own work, now sees it only after the pass ends, so I still need to check whether that timing matters. A test should show that a pass running only the sort turn emits no passFinished. A pass with other work should emit it exactly once, even when a priority returns early.